Live grey camera frames display slowly. Showing each frame costs far more than it should, because every grey frame gets converted to the screen's 32-bit format before it is drawn. Grey frames should reach the view cheaply, so the live view keeps up with the device.

Today BCodeImageWidget::setImage(const QImage&, marks) always calls QPixmap::fromImage(image), which converts whatever it gets into the screen's native format. Now that the view will receive live grey frames as Format_Grayscale8 images read in place from the raw bytes, that per-frame conversion to 32-bit becomes the dominant cost, more than drawing the visible part. So for Grayscale8 I want Qt::NoFormatConversion and let the paint path handle the grey pixmap. Other formats keep the existing call.

The catch is that an unconverted pixmap may share the QImage's bytes, and the caller's image may wrap a buffer it doesn't own, like img_data held only for the duration of appendImage. So I pass image.copy() to detach it first. A test should check that a grey frame displays correctly after the source buffer is freed or overwritten, and that colour images still render unchanged.